The diag receive path and the diag request handler reach the host connection through shared global state, so their tests cannot say where replies go or keep one test's state from another's. The test helpers also live in a diag-only support header, with differently named recorders and console accessors in different directories. I want the receive step and request handlers to be given the host to reply to, and all hostlink and diag tests to share one set of recorders and console capture. Framing and dropping behaviour must not change.

Today DiagReceiveStep takes the receive buffer, its length, a request handler and a DriverWriter. Each handler has the shape (request, length, bufferSize, writer). Nothing in that call tells the handler which host a reply goes to, so a real handler such as HandleDiagRequest has to find the host on its own, probably through the global app context. That is why the server test resets gFtmAppContext.exitFlag and diagMode and closes global sockets in TearDown. The fix I want is to pass a HostSender* explicitly. DiagReceiveStep takes it and forwards it as the handler's first argument, and the server path gets it from a context object, not from globals.

In this test the handler only records the request bytes and checks that bufferSize equals HOST_RECV_CAPACITY. It never sends, so passing nullptr as the sender is enough. That only holds if DiagReceiveStep hands the pointer to the handler without dereferencing it. I still need to confirm that, including on the path that drops a full buffer with no frame end. The helpers change too. The include of ../diag/diag_test_support.h gives way to shared console_capture.h, frames.h and recorders.h. WriteRecorder becomes DriverWriteRecorder, and console.text() becomes console.Text(). The raw demux, host server and FTM request tests need the same updates, and the FTM tests pass host.sender() into HandleDiagRequest.

The tests here should still pin down the existing behaviour. The carry always stays below HOST_RECV_CAPACITY. A buffer of 1000 bytes followed by the rest of the capacity with no frame end is dropped with exactly one line: "BTFTM: No diag frame end in 4096 bytes from remote, dropping them". After that, the next frame {0x1d, 0x7e} is still delivered as a request.